The application's self-update code currently lives in the download module and its namespace, mixed in with generic release-feed and download plumbing. It should be its own module so the two concerns stay separate and easier to maintain, with behaviour left exactly as it is.

This header declares normalize_asset_digest, release_version and pick_update_candidate. It sits in vantrel::download and includes download/app_update_records.hpp. The same is true of its siblings: the host, state, versions, assets and start_app_update headers all live under download/. The self-update pieces are specific to updating this program, while the release feed and endpoints are generic download infrastructure. I move the app_update headers into a self_update directory and the vantrel::self_update namespace. Release, ReleaseAsset, OfficialEndpoints, ReleaseAccess and app_asset_download_url stay in download, so they become qualified as download:: wherever self_update uses them. I am not adding a using-declaration because it would blur the boundary I am drawing.

The move does not change any behaviour. The refusal order stays as it is: draft or prerelease first, then an empty version, then a missing package, then a missing digest. The candidate URL is still built from the official endpoints. Every includer and caller of these headers has to follow the rename, and the build files probably need the new paths too; I still need to check both. The existing AppUpdateReleaseTest and AppUpdateVersionsTest move into self_update and qualify the download types. They should keep passing unchanged, which pins down that the refusal order and asset choice are still the same.